A conversion can now be cancelled, but a cancelled run has no wording of its own: its reason falls through to the generic "Systémová chyba." The message should tell the user the file was left unchanged. Also, when replacing a file fails half way and the old contents cannot be put back, the message should say which file still holds them.

Status::reason() maps each ErrorKind to a Czech sentence. Any kind without a sentence of its own, such as kOther, falls through to "Systémová chyba." The conversion now produces ErrorKind::kCancelled when the caller's cancel flag is set, and Outcome() reports that as ConvertOutcome::Cancelled. So it needs its own case, "Soubor zůstal beze změny.", because a cancelled run does not touch the file. Calling it a system error would mislead the user.

The restore-failed case also needs one shared builder. Probably both the in-place path and the temp-file path can end with the old contents sitting in some other file. I am adding RestoreFailedKeptIn(), declared in internal.h, where the removed OpenItemFile declaration used to be. It builds a kRestoreFailed status for the item file. It keeps the failure's os_error and appends "původní obsah zůstal v souboru" plus kept_in.u8string() to failure.Describe(). This file now has to include internal.h. A test should check that kCancelled gives its sentence, and that the built status names kept_in and keeps the original OS error.